The flight test file still carries a private parser for the weapons trace (launch and detonation lines) that no test in it calls any more. It is dead weight and can trigger unused-function warnings, so it should go, with test behaviour unchanged.

In the anonymous namespace, wpn_lines splits a record with lines_of and uses sscanf to match two formats. One is "wpn: t %u launch def %x from %d", which sets launch. The other is "wpn: t %u detonate def %x direct %d obj %d (id %d", which sets id and direct. Each match becomes a WpnLine holding the second, def, launcher and struck id. As far as I can tell, the test that read these lines has been reworked, and the reset of destroyed in ai_record_init is now described as an aircraft shot down, fallen, hidden and sent up again. I believe nothing here calls the parser or names the struct now, but I will grep the file to confirm before deleting.

I am removing both the struct and the parser rather than keeping them for later use. An unused function in an anonymous namespace draws compiler warnings and tends to drift out of step with the real trace format. fly_with_traces stays as it is: it still sets ZR_WPN_TRACE to "1" alongside ZR_AI_TRACE, so the weapon lines keep appearing in traced records. No new test is needed. The file only has to build cleanly and the existing tests have to keep passing.